The mirova command-line tool can only report plug-in info and inspect recorded .asc files. There is no way to run the morph expression from the shell. I want a `mirova morph` command that takes a neutral OBJ mesh, named target OBJs and parameter percentages, evaluates the blend at a given time, and writes the resulting OBJ. Then morph results can be checked and scripted without the host.

Today main takes the first argument as the command. It builds cli::Args from the rest, sends "info" to RunInfo and "inspect" to RunInspect, and treats anything else as an error. That path prints the usage text, except for --help or -h, which print the usage alone and exit with EXIT_OK. There is no command that builds a morph from meshes.

The work itself belongs in a RunMorph beside the other commands. It probably needs OBJ read and write helpers plus a way to turn an ObjMesh into a TriObject, because the expression sits on a node of the Neutral mesh. The RunMorph declaration and the OBJ helpers belong in their own files. In main I only add one more dispatch line following the existing pattern, and I extend the usage string with the new synopsis. That string also goes to stderr whenever a command is unknown, so the new continuation line has to line up under the first.

Tests should check three things. "morph" must reach RunMorph and not the unknown-command path. The usage text must list the morph syntax. A plain neutral with no targets or sets should probably write back the neutral's own points and faces.